A report line packed with many titles makes markup conversion take far too long, since the work grows with the square of the line's length. Conversion should finish in bounded time on such lines. Every title's tags should still be removed and its words kept.

Today convertMarkup copies the line and repeats stage A in a `while (again)` loop. Each pass builds an uppercase copy of the whole line and handles one more title. A line with thousands of titles is therefore read thousands of times in full. A linear rewrite of stage A would fix the cost properly, but it would risk changing the carefully specified results for ordinary lines. I prefer to cap the number of passes by a budget of characters read: about twenty million divided by the line length plus one, but never fewer than two passes. Titles left over after the cap go to stage B. Its comment says it closes each "<" with the next ">", so those titles lose their tags and keep their words.

Short lines get a huge cap, so their behaviour should not change. Very long lines still get two passes. I also need to update the comment that describes the rules. A test should build a line of many "<TITLE>t</TITLE>x" units and check several things. Conversion should finish well within seconds and still give caption "t". No "<" should remain in the text, and the text should begin with the "x" separators.